When a backup is selected in the backups dialog and nothing is chosen to compare it with, the dialog only says "Choose what to compare it with." It should instead compare the backup at once with the same radio's previous usable backup, meaning what it was changed from. Only when no earlier backup exists should it keep asking.

Right now `BackupsDialog::ShowSelected` stops whenever `compareWith_` has no current index and asks the user to choose. Most of the time the wanted comparison is the same radio's backup just before this one. So when nothing is chosen, I search `shown_` after the selected entry for the first usable load whose identity key matches and whose `utcSeconds` is earlier. This relies on `shown_` probably being ordered newest first, which I still need to confirm. I then look that entry up in `compareWith_` with `findData` and set it under a `QSignalBlocker`, so the change signal does not re-enter this function. If there is no earlier backup, or the combo box does not list it, the old message stays.

Backups of other transceiver models are unusable and are skipped by the usable and identity checks. The test changes to match. Selecting the oldest backup should still show "Choose what to compare it with." Selecting the newer one should put `first` in the compare box by itself, with no manual choice, and give the same summary as before.